The scan window shares one set of width, height, X and Y samples, and speed across every scan mode. After switching modes, the fields still hold whatever the last mode used, which is often wrong for the new one. A tip-down approach and a fast 3D raster need very different ranges. Each mode should open with sensible starting values of its own. When the user returns to a mode they already edited, their entries for that mode should come back. This saves retyping and avoids starting a scan with another mode's settings.

Today `SwitchMode` reads the chosen code through `Mode()`, lays out the items with `Layout_SECMScan` and shows or hides them. It never touches the numbers in `Inputs_SECMScan` or `SpeedAndDirection_SECMScan`. Those numbers are single globals, so whatever one mode left behind is what the next mode shows. `InitDialog_SECMScan` picks TipDown and calls `SwitchMode`, so even the first view has no mode-specific starting values.

I'll give the window a small table of width, height, both sample counts and speed, indexed by mode code, plus a note of which mode's values the window currently holds. On every switch I save the window's current numbers into the outgoing mode's slot, then load the incoming mode's slot, then record the new mode as shown. I could reset to defaults on each switch, but that throws away the user's edits. I could also widen the shared inputs struct to hold per-mode copies, but other code probably reads those fields as they are. Keeping the table private to this window changes nothing outside it. The starting values come from one switch over mode codes: TipDown uses half of `Hw().zPiezoRange` as its width and a negative speed, Depth uses a small Z height, and the Fast and matrix modes use fewer samples. Any other code falls back to a generic default.

Edge cases matter here. The table is sized as `ZTrack3D + 1`, which assumes ZTrack3D is the highest mode code. I need to check that against the enum. Saving skips slot 0 and any out-of-range code, and slot 0 doubles as "nothing shown yet", so the first switch after init doesn't store stale window contents into a real mode. Loading only guards the upper bound, and slot 0 just holds the default values. Init has to refill every slot from the starting values and reset the shown mode to 0 before it selects TipDown. That way a reopened dialog starts clean. TipDown's width depends on the hardware record, so that record must be filled before `InitDialog_SECMScan` runs. I should confirm that.

One subtlety is the 2D line. Later steps in the switch probably fit its point count to the chosen axis, so the loaded X samples may not survive for Line2D. Tests shouldn't pin that value. The save also happens at switch time, so edits made in the fields must already be in `Inputs_SECMScan` by then. The item bindings should guarantee that.

The tests should check, for several modes, that choosing the mode gives its starting width, height and X samples, skipping X samples for Line2D. They should also cover the round trip: choose Raster3D, change the width and Y samples, go to Depth and see Depth's own height, then return to Raster3D and find the edited width and Y samples restored.